Restoring a saved state currently goes through the VST2-style host wrapper. For a whole bank it selects every program in turn, renames it and sets each parameter, then selects the saved current program. If blocks can run meanwhile, audio can be processed against a half-restored or wrongly selected program. The state also carries names as heap strings, so it cannot be handed to the audio thread whole by a plain copy. Saving, restoring and capturing state should work directly on the limiter model, and should be able to happen while the effect is processing.

Today the codec sits on top of `EffectHost`. `captureState` asks the host for the current program, each program's name and each program value. `applyState` has two cases. For a single program it renames the current program and sets its parameters. For a whole bank it loops over the programs, calling `selectProgram(p)` and then writing each one, and finally selects the saved current program. `ProgramState::name` is a `std::string`. `Reader::name` builds a string out of the NUL-terminated field, and `encodeState` copies the string into a zeroed buffer.

The problem is what happens between blocks, and in the middle of them. The whole-bank path moves the selection through every program, so any block that runs during the restore sees some intermediate program as the live one. The values also arrive one parameter at a time through `setParameter`. The `std::string` member is the other obstacle. I want the audio side to receive a restored state as one value it can copy and apply when a block starts. A struct holding strings allocates when it is copied and is not a plain value. Going through the host wrapper also ties the state code to the VST2 entry point, even though other formats now talk to `LimiterModel` directly.

So I am moving to `LimiterModel` and giving names a fixed home: a `std::array<char, kStateNameBytes>`, always NUL-terminated. `Reader::name` fills that array. It clears the array first, fails on an unterminated field, and cuts the text to `kStateNameBytes - 1`, because the VST2 file field is `kFileNameBytes` wide and may hold more than a program name can. `encodeState` copies the array and forces the last byte to NUL, so a name that fills the array still encodes terminated. `captureState` copies `programName(p)` into the zeroed array, up to the same limit. The constant names follow the model's `kProgramCount` and `kParameterCount`.

For applying, I write values by index with `setProgramValue` and select once at the end. For a whole bank, every program is written, then the saved one is selected. For a single program, the slot of the current program is written and then that program is reselected, probably so its values reach the live parameters. I split the work in two because names are never read by a block and so can be set at once from the calling thread. Values and selection have to land together, between blocks. The combined `applyState` stays for callers where no block runs.

I also need `applyState` on an `EffectState`. When a restore is posted but not yet taken by the audio thread, a state saved in that window should report the restore, not the old model contents. For a whole bank it takes the restored programs and current index but keeps the captured bypass. For a single program it replaces only the current slot. In both cases the bypass is overridden only when the restored state carries one.

Callers such as the audio side and the LV2 TTL writer switch to the model. Their use of the renamed constants still needs a look across the other formats. Tests should pin down the following. An encode/decode round trip keeps names and values. A file name longer than a program name is truncated and stays terminated, and an unterminated name fails the decode. A whole-bank apply leaves the saved program selected with every program's values in place, and a single-program apply touches only the current slot. Applying onto an `EffectState` keeps the captured bypass unless the restore supplies one.